The autoplay frame benchmark gives misleading frame timings. The first interval it records includes the repaint that the Autoplay command itself triggers, when the cards leave the column. That repaint is already measured by the click benchmark, so counting it as an animation frame inflates the percentiles. There is also nothing to compare the running-mode frame numbers against, so it is unclear how much of a frame is our drawing and how much is the animation timer and event loop. I want autoplay frames measured cleanly, and a baseline for frame timing from an animation that draws nothing.

Right now BM_AutoplayFrames resets counted to zero and then calls form.Autoplay(). In running mode it then spins processEvents with WaitForMoreEvents until the view stops animating. The first events processed include the repaint posted by Autoplay itself. That repaint is the click's work (the cards leaving the column), and the click benchmark earlier in the file already times it. So the first frame intervals absorb an unrelated full repaint, which skews frame_p99_ms most of all, since p99 is exactly where one large outlier lands.

My fix is to let that repaint run before the frame counter starts. After Autoplay I call QApplication::sendPostedEvents() and then processEvents() to flush the pending update, and only then set counted = 0. I could have dropped the first sample after the fact. But which sample holds the repaint depends on event ordering, and flushing explicitly is clearer. It also keeps the two benchmarks' scopes separate. The overall iteration timing still starts before Autoplay, so the recorded duration still includes that repaint. I leave that alone, because the header comment's promise is about frames, and I amend the comment to say the click's repaint belongs to the click benchmark. The flush probably lets the animation's timer advance a little before counting begins. That matters only for the first interval, which the counter skips anyway, because it records only when counted++ > 0.

For the baseline I add BM_BareAnimationTicks. It runs a QVariantAnimation from 0.0 to 1.0 over 2000 ms with no target and nothing drawn. Its valueChanged ticks are timed exactly as the running frames are: consecutive intervals pushed after the first, p50 and p99 through the existing Percentile helper, and frames_per_s as samples plus iterations over total seconds. That gives the floor the platform and animation timer impose, analogous to the bare-window argument of the resize benchmark. I use manual time with the iteration set to the wall time of the run, reported in milliseconds, and fix it at 10 iterations, since each run lasts about two seconds by design. The frames vector spans all iterations, like the autoplay one. The file header gains a note that the autoplay benchmark sits beside a bare animation.

I still need to check that QVariantAnimation's header is reachable from the includes this file already has, and add it if not. When I run it, the bare-animation p50 should sit near the timer interval, and the autoplay frame_p99_ms should drop compared with before the flush, without the click benchmark's numbers moving.